A repeating send is being added, started and stopped from the toolbar. For it to be useful, the client has to know how much of what it handed over is still waiting unsent, so it can hold back when the peer stops reading and not pile up memory. It also has to learn the moment the socket takes the first byte of a given send. Neither can be learned from a connection today.

Right now Connection::Send takes only the bytes and pushes a Send command. The worker appends them to outgoing_ and reports what was taken through Sent events. Nothing counts how many bytes are still queued across the object and the worker. A Sent event also cannot be tied back to the send that produced it.

I'll keep two atomic counters. handed_ grows in Send, after the early return for an empty stream piece. settled_ grows in the worker whenever bytes are written or dropped. UnsentBytes is the difference, so any thread can read it without a lock. Every way a byte leaves the queue has to add to settled_: a Send arriving after sendError_, a refused datagram, a failed write, and EndQuietly. The failed-write and EndQuietly cases share a new DropOutgoing, which subtracts sentOfFront_ because those bytes were already counted when written. Send also gets an optional note carried in the Command, and every other Push now fills that field with {}. The worker emits the note as a Marked event just before the first Sent of those bytes, and never when no byte went out. Tests should pin that the count returns to zero after a full send, after a Disconnect and after a write error. They should also check that a note comes before the first Sent and only once.